Checking a written program does more work than it needs to. The first time an operation's clearance moves come up, unless the text is a script, the checker walks every line's frame to count how many lines each operation wrote. It does this only to reserve room for that operation's moves. The count is a guess: "about as many moves" as lines. The helper that does this is harder to follow than the vector growth it tries to avoid. Please make the check simpler without changing which moves it collects or which faults it reports.

Today CheckWrittenProgram reads each move through ReadEachMove. For moves that come from a known point and are not G4, it finds or inserts the entry for the move's CTurn in `read`. When a new entry is inserted and `text.scriptText` is false, it lazily fills `written` by calling BlocksWritten. That function walks `program.LineFrames()`, maps each frame index to its CCadreISO owner and that owner's operation, and counts lines per operation using a linear find. It caches the last operation so that runs of lines from the same operation skip the search. The count is then used only to reserve capacity in the new entry's move vector.

None of this affects the result. The reserve is a capacity hint. The moves pushed with emplace_back, their SetClearanceMove fields, and the `line` pointer into `lines` are the same with or without it. So I drop the reserve and the `written` cache, and with them BlocksWritten, which has no other caller in the namespace as far as I can tell. That leaves a plain find-or-insert, and the vector grows as it fills. I could have kept the counting and made it cheaper, for example with a map keyed by operation. But the hint is only approximate by its own comment, lines and moves do not match one to one, and the function has edge cases of its own to get right: out-of-range frames and frames with no operation. Removing it is simpler than tuning it.

What has to hold is behavior. For script and non-script text alike, the per-operation moves and the faults from CheckWrittenProgram must be the same as before. A test should check a program with several operations, including interleaved lines and frames that have no operation, and compare the collected moves and their line pointers. Any includes used only by BlocksWritten still need a look.